The free functions in the file-removal code use PascalCase names: SafetyTargetPath, DefaultSafetyDirectory, SafetyDirectoryOnTick, RemovePairFile, DeletedMessage, AbsoluteFilePath, plus the helpers OtherSide and SideStamp. Nearby free functions such as ensureSafetyDirectory, and the member functions elsewhere, already use lower camelCase, so the code base follows two conventions at once. Free functions should all use lower camelCase, and every caller and test should be updated to match. This keeps the API consistent and easier to read and search. Behaviour must stay exactly the same.

Today the removal module defines SafetyTargetPath, DefaultSafetyDirectory, SafetyDirectoryOnTick, RemovePairFile, DeletedMessage and AbsoluteFilePath, and in an anonymous namespace OtherSide and SideStamp. In the same file, ensureSafetyDirectory already starts with a lowercase letter, and RemovalReport::failed is a member in camelCase. The mismatch is only in naming. Nothing these functions do is wrong. The project is clearly moving toward lower camelCase for free functions, and the same kind of rename shows up in catalogueTree, unpackDosDateTime, sideDirectory, markSiblingsDeleted, paintNow and others. This file's test needs to follow.

The test here calls safetyTargetPath, defaultSafetyDirectory, safetyDirectoryOnTick and, through the RemovePairFileTest fixture, removePairFile. I only change the identifiers. The expected strings stay exactly as they are, because they define behaviour I must not alter. These include the plain concatenation that leaves "/safe//data/a.jpg", the relative path resolved against the working directory, ".." clamped so it never climbs above the safety root, and "//Savedir" when the working directory is "/". The test names, such as SafetyTargetMirrorsTheFilesAbsolutePathUnderTheSafetyDirectory, are gtest test names, not function names, so they keep their PascalCase. The same goes for the fixture class RemovePairFileTest.

A shim that keeps the old names, or a deprecation alias, is an option the code might seem to suggest. That only prolongs the split convention. Every caller is in this project, so a clean rename at all call sites is simpler. These callers include the main form's chksafetyClick, the selected-rows test helper that calls removePairFile, and the removal code's own internal calls. The functions in the anonymous namespace have no outside users, so renaming them is purely local.

One edge case is name collisions. TMainForm has a member called runUpdatePrompt. Once the free function gets the same lowercase name, an unqualified call inside the member would resolve to the member itself. That is why that call site needs an explicit twinspotter:: qualifier. I should check the removal-related names for similar clashes with members, for example a remove-related member on a form or fixture. The fixture's own method is named remove, and removePairFile does not collide with it. I also still need to check the header declarations and any other translation units that call DeletedMessage or AbsoluteFilePath, so that nothing is left referring to an old name.

Renames like this are checked mostly by the build. The real assurance comes from the existing tests compiling and passing with their expectations unchanged. Those tests cover how the safety path is mirrored, the default directory and the tick behaviour, and the fact that removePairFile keeps dispatching removal through the file system. No new assertions are needed. The point is that the same inputs still give the same strings and outcomes under the new names.